The record that ties saved results to the settings they were computed with keeps the rule of the bars and the terms of shear and torsion together, but it does not keep the least depth of the shear checks or the combination that gives it. When a saved job is opened again, that value is lost, and the report falls back to the governing check's depth. The record should keep this least depth and its combination, so the report reads the same after a reload. Records written by earlier versions must still tie their results, with the value treated as absent.

Right now the results record carries a version, kVersione = 3. After the shear-and-torsion terms, each entry ends. On reading, version 1 skips the bar rule and versions below 3 skip the terms, and bytes left after the entries make the record invalid. The computed choice now has an altezzaPasso, a depth d and its combination, which reimposta clears. The record does not store it, so after a reload it is always empty, and the report probably uses the governing check's depth instead of the least one.

I'll raise the version to 4 and append d as float64 and comb as int32 at the end of each entry. Writing them after the terms matches how versions 2 and 3 were each extended, so older records can simply be cut short. Reading is gated on versione >= 4, so a version 1–3 record keeps the value-initialised altezzaPasso, meaning none. The header comment should say this. A reader follows the pattern of leggiTaglioETorsione: d must be finite and not negative, and comb must lie between 0 and RisulSez2::kMaxCombinazioni. Anything else means the record is not one this program wrote, and nothing is tied. The allaFine check still catches trailing bytes.

The older-record test becomes a round trip: write with a depth of 26.0 at combination 2 and expect the whole choice back. Then cut 56 + 12 bytes and set version 2, which should give no terms and no depth. Cut 12 bytes and set version 3, which should keep the terms but give no depth. Finally, corrupt the legs byte and the high byte of the depth's combination, and check that each one makes the record absent.